Export errors currently have the command-line flag baked into their text, such as "--out foo.txt: the name must end in …". The GIS library should not know what the command-line tool calls its options, and other callers get wording that does not fit them. The wording is also uneven: a failed move says "--out:" without naming the output file. Each error should state which input it concerns and give a message that stands alone. kelvarin-cli then adds that input's flag, so users see the same text as before, now consistent across all failures.

Right now the export code builds its own flag prefix. FormatOf, the StagingFolder constructor and the rename loop in StagingFolder all write "--out" into the string passed to GisError. GisError is a plain runtime_error declared in the shared GDAL header, so a message is only text. Nothing records which input a failure concerns. The CLI cannot attach a flag itself, and any other caller of ExportConstruction has to cope with "--out" wording it never used. The prefix is also applied unevenly: the rename failure says "--out: cannot move …" and never names the output path.

The cause is that the error type has nowhere to put "which input". I want GisError to carry a GisInput along with the message. Out marks problems with the output file, and None marks problems that belong to no user input, such as a missing GDAL driver, a layer or field GDAL won't create, or a scene CRS that PROJ doesn't know. The message keeps the file path at the front but drops the flag, and the CLI maps the input to a flag name. I could instead keep the strings and have the CLI strip or rewrite a "--out" prefix, but parsing our own messages is brittle. Passing a label string the way MakeTransform's `what` parameter does today would still leak CLI naming into the library. An enum keeps the library neutral. So MakeTransform should take a GisInput and a file path instead of `what`.

Moving GisError into its own header lets the error type stand apart from the GDAL helpers. The shared header then includes it, so every file that already uses it keeps compiling. I'm also pulling the ASCII lowering loop out of FormatOf into a shared LowerAscii. The import side probably lowers extensions and option values the same way, and one helper that changes only bytes A to Z leaves UTF-8 bytes alone in both places.

Some cases need care. The rename failure has only the staged file and the destination, so StagingFolder has to keep the path it was created for in a new out_ member to name the output like the other Out messages. The CRS failure names scene.Path, but the scene file is not an output, so it gets None and keeps its path in the text. Every GDAL-level failure (create dataset, create layer, create field, add a feature, the flush in the writer's close) becomes None. The user can't fix these by changing an argument, so no flag belongs in front of them. The definition-to-text failure in the shared code is None for the same reason.

Other code has to change too. The export command in the CLI should catch GisError around ExportConstruction and report it with the flag for its input in front, which is --out here. That mapping probably belongs in a small shared CLI piece so import can use it too. Every other GisError throw site, on the import side especially, needs an input, and every MakeTransform caller needs its input and file passed in place of the old label. The import tests already seem to be moving to a shared ProgramTest fixture, and their refusals need checking against the new wording.

Tests should pin down both layers. Against the library, a bad extension, a missing parent folder and an unwritable folder should each throw GisError whose input is Out and whose message starts with the path, not "--out". Against kelvarin-cli, the same cases should print one line that begins with "--out" followed by that message, exit as refusals did before, and leave no file or staging folder behind. A case with mixed-case extensions such as ".GeoJSON" or ".SHP" should confirm that LowerAscii keeps FormatOf's behaviour unchanged.